A body line that ends in CR LF can go onto the wire differently from the same line ending in a bare LF. A file saved with Windows line ends should be sent exactly like the same file with Unix line ends, so the conversion result must not depend on which line end the file uses.

Right now body_line_for_wire hands the whole line, line end included, to convert_sjis_to_jis. Only after that does it strip the trailing LF and any CR in front of it, then it dot-stuffs and appends CR LF. The converter decides whether text looks binary by weighing control bytes against the line's length. A CR adds one byte to that length. A line sitting near the threshold can therefore be judged binary and left alone when it ends in LF, but get converted when it ends in CR LF.

I plan to normalise the line end before conversion. If the line ends in LF, I drop the LF and any CR before it, then put back a single LF, which matches what a text-mode read produces. After conversion I strip just that LF. I still strip after converting, not before, because the converter puts its closing SI or ESC ( J ahead of the LF, and those must stay in front of the CR LF. Lines without a trailing LF pass through unchanged as before. A test should feed a borderline line, one counted control byte in 31 bytes plus a kanji pair, with both endings, and expect identical unconverted output.